Turned block comparisons are slow when a batch compares one extract A against many B. For every pair, the code rebuilds and re-frames A's mean-free blocks before turning and zooming them, even when A has not changed. It also forms the conjugate spectral product in NearCorrelation::run one complex bin at a time. I want this per-pair cost reduced on machines that support it, with the proposals exactly as they are today, bit for bit. The speedup must not depend on the build targeting a newer CPU, and older CPUs must still run.

Today, every call to block_proposals that decides a turn is worth trying calls mean_free_blocks on A's block means and then turn_and_zoom. turn_and_zoom first copies A into the zero-framed work array and then resamples it. In a batch the same A meets many B, so that work repeats for every pair. Inside NearCorrelation::run, each of the kBlockSide columns runs a scalar loop over kSpectrumRows. For each bin it computes conj(a)·b as (ar br + ai bi, ar bi − ai br).

To skip re-framing, I need to know that the framed copy still belongs to the spectrum at hand. The spectrum pointer is not enough, because the cache reuses slots: owner_ and next_ hand a slot's storage to a different block-means array later. I will give BlockSpectrum a serial. It comes from a per-cache counter that increments each time a spectrum is made, so a refilled slot gets a new number. Work then holds framed_serial, and framing moves out of turn_and_zoom into its own step that runs only when the serial differs. The counter starts at zero and is pre-incremented, so a made spectrum never carries 0. framed_serial also starts at 0. A BlockSpectrum that did not come from the cache would still carry serial 0, match the initial framed_serial, and be resampled from an all-zero frame. I still need to look at whether such callers exist.

For the product, I will write an AVX kernel that does four complex bins per 256-bit vector. It duplicates the real and imaginary parts of a, swaps b's pairs, multiplies, and combines with addsub. The even lanes of addsub subtract, so I negate the second product. That way the real part comes out as ar br − (−ai bi), which rounds identically to ar br + ai bi, and the imaginary part as ar bi + (−ai br). There are no FMAs, since fused rounding would change results. The kernel uses a function-level target attribute and a one-time __builtin_cpu_supports check, so the rest of the build keeps its baseline ISA and non-AVX machines fall back to the scalar loop. The kernel returns the first index it did not handle, and the scalar loop finishes from there. That covers kSpectrumRows not being a multiple of four. Loads and stores are unaligned because rows start at j·kSpectrumRows and j·kPitch.

One exactness caveat remains. If the compiler contracts the scalar expression into FMA, the two paths would differ. I need to check the build's contraction settings.

Tests should compare the AVX kernel against the scalar formula for exact equality on random inputs, including lengths that are not multiples of four. They should check that consecutive spectra get distinct, increasing serials and that a reused slot gets a fresh one. Finally, block_proposals over a batch with a repeated A, then a different A, then the first again, should give the same proposals as framing every time.